Archives built by the parallel compressor are sometimes larger than plain zlib makes them. Small files, the ones that fit in a single piece, can come out bigger than the archive's own zlib stream would be. Separately, data whose byte histogram looks like noise gets stored, even when it repeats close enough that deflate could shrink it. A file should never end up larger than zlib at the archive's settings would produce.

Today CompressPiece sends every piece, whole small files included, through TChunkDeflater at the configured libdeflate level, 7 by default. When LooksIncompressible returns true, it stores the piece instead. That check only looks at each 64 KiB block's byte histogram. A block of noise repeated within deflate's window has a flat histogram but still compresses well, so it is stored and wasted. libdeflate also makes some files larger than zlib does, at sizes up to a piece.

I will give each compressor thread a zlib deflater that uses the archive's settings. It handles any file that fits in one piece, so that file's output matches the archive's zlib stream exactly. Files larger than one piece keep going through libdeflate pieces for the parallel speed. In TChunkDeflater the histogram check becomes only a hint: a piece is stored only after a real attempt at libdeflate's fastest level fails to shrink it. The class comment and the Level option comment need updating to match. Tests should compare whole-file sizes with zlib at level 6, raw deflate, memory level 8. The join test should also cover repeated random data, and it should call Compress directly.